When one client has more than 1000 documents in a DatiFattura (DTE) export, the output breaks the schema's limit of 1000 documents under a single counterparty block. The 1001st document should go into a new counterparty block for the same client, counted as a further counterparty. The result must still be a single file that validates against both the 2.0 and 2.1 schemas, and the listing must still number every document.

The export already splits files when counterparties pass a threshold. A neighbouring test shows that 1001 counterparties force a split even without the option. What I don't trust is the other limit in the schema: at most 1000 DatiFatturaBodyDTE elements inside one CessionarioCommittenteDTE. The generation code probably groups every document of a client under one block. So a client with 1001 documents would give a block that fails validation. I need to find where the documents are grouped per client. There, once a block reaches 1000 bodies, it should close and open a new CessionarioCommittenteDTE with the same client data. That extra block has to count toward the per-file counterparty total, so the existing file-splitting logic still sees the real number. I'll also check that the progress numbering in the listing keeps running across the break.

The test should insert 1001 simple documents for account 000001 inside one transaction so the setup stays fast, then run the print with oiTipoSta 1. It should pin down several things. There is still a single file, IT01234567897_DF_172E1.xml. That file holds exactly two counterparty blocks and 1001 bodies. It passes both schema checks. Row 1001 of the listing shows Progr "1001".